The image class has no way to hand its pixels or selection to the platform's graphics layer. It cannot make a bitmap handle, turn its selection into a region, read an icon, or move a packed DIB through a movable memory block. Programs that use the public headers therefore cannot pass images to native code or get them back. The public GDI types header needs the declarations these calls require.

Today this header defines only the basic GDI structures, such as BITMAP and the font constants. It also pulls in win_types through a project-internal path, "platform/win_types.h". That path resolves only inside the source tree. The surface header is moving to installed include paths and will carry public, exported region and icon calls, so this header has to include <tresslin/win_types.h> the same way or it cannot be installed.

The new calls need vocabulary that does not exist here yet. CreateIconIndirect and GetIconInfo take an ICONINFO, which holds the hotspot, the mask and the colour bitmap; a null colour bitmap means a monochrome icon whose mask holds both halves. CreateDIBitmap needs CBM_INIT. CombineRgn needs the RGN_AND through RGN_COPY modes, and it and GetRgnBox report a shape: RGN_ERROR, NULLREGION, SIMPLEREGION or COMPLEXREGION. I use the platform's numeric values because callers and the export list expect the native ABI. Tests should pin those values. They should also check that GetRgnBox returns NULLREGION with an all-zero box for an empty region, and that an ICONINFO round trip through CreateIconIndirect and GetIconInfo gives back its fIcon and hotspot with new copies of its bitmaps.